Two tests in the paging-with-writers fixture each carry an identical hand-written loop. It runs every walk after every shell change: the change is applied, the walk runs under a trace naming the walk and the change, and then idle-time learning runs. One of the two is the test for walking in key order, the other is the helper for sorted walks. Because the loop is copied, a fix or tweak to this pattern has to be made twice and the copies can drift apart. I'd like the pattern to live in one place in the fixture so both call sites share it, with the behaviour unchanged.

Today `InTheKeysOrderEveryWalkShowsEveryRowOnce` and `RecorrerOrdenado` each build an array of `Cambio` (a label and a lambda that produces SQL when called). Each then walks the same nested loop. The outer loop goes over `Recorridos()`, the inner over the changes. Inside it sets a `SCOPED_TRACE` made from the walk name plus " after " plus the change label, calls `Shell(c.sql())`, runs `Recorrer(recorrer)` and then `Ocioso()`. The two copies match word for word. That duplication is the whole problem.

I'll turn the loop into a protected member template of `PaginasConEscritores`. Making it a member lets it reach `Recorridos`, `Shell`, `Recorrer` and `Ocioso` directly. It will take the changes as a reference to a C array with `N` deduced, because both callers already declare `const Cambio cambios[] = {...}`-style arrays and their call sites can stay untouched. I could take a `std::vector` or an `initializer_list` instead, but that would force the call sites to change or copy the `std::function`s for no benefit. A free function taking the fixture is another option, but it would fight the protected access.

This has a knock-on effect on declaration order. `Cambio` is currently declared after the fixture class, so a member that names it wouldn't compile. I'll move the struct above `PaginasConEscritores` and give it a short comment. Calling `c.sql()` lazily inside the loop still matters: the lambdas capture fixture state by reference, such as the random generator and the counters, so the SQL has to be computed at the moment each change runs, not when the array is built. The helper keeps that order. The key-order test still calls `Ocioso()` once before the loop, and that call stays at its call site rather than moving into the helper, because the sorted walk doesn't do it.

Nothing new needs testing. The check is that both tests still compile and pass, and that the trace labels on failure read exactly as before, so a failing walk and change can still be identified from the output.